The coefficient-select duplication on 27x27 MACs needs better coverage, and its debug report is noisier than it should be. When a MAC's coefficient select B is already driven from the same sources and clock as A, the pass should leave it untouched. With the sign-extension debug setting on, each copied iterm should be reported. The per-mode summary should still give the MAC count, but it should leave out the "sign extended" figure when no MAC of that mode was sign extended. This keeps the debug output readable and trustworthy.

The existing test builds several mode-9 MACs: one that gets its COEFSELA duplicated onto COEFSELB, a variant compared by clock enables, and another that must stay unconnected. It checks only the resulting netlist sources and the clock on COEFSELB. Nothing covers a MAC whose COEFSELB is already wired identically to COEFSELA, and nothing checks what the pass reports under the debug setting. The summary probably prints a "number of these sign extended" line after every mode count, even when the figure is zero. That needs a look in the pass itself, and I expect to make that line conditional.

I add a fourth MAC, "same", with both selects on the same terms and both port clocks set to 5. Afterwards its COEFSELB sources must still equal c's oterms, so the pass neither disturbs nor double-connects it. I turn on velmo_mac_sign_ext_debug and assert two lines. The first is a VELMO_MAC_DUP line naming dup's id, the COEFSELB port and iterm 1. The second is "\t\tNumber of MACs of mode 9: 4", which counts all four MACs including "same".

I check for the absence of the sign-extended wording by scanning every debug line. This is sturdier than matching one exact string, because any phrasing with that substring would fail the test. This test has no sign extension at all, so it pins down the zero case. A separate test with real sign extension should still see the line. The debug setting has to be turned on before run(), or no text is captured.